The ISO media and RIFF header checks each carry their own copy of the "these bytes are printable ASCII" test. Both copies read the bytes before confirming they are present. I want a single shared check that both formats use, with their accept/reject verdicts unchanged.

Right now `checkIsoMediaHeader` uses a local `isPrintable` to validate the "ftyp" major brand at offset 8. The RIFF checker has `isFourCC`, which does the same job for the form type and the first chunk id. The two are the same loop, and both call `le8` on each byte first and only ask `hasBytes` at the end. If `le8` is bounds-tolerant the answer probably comes out the same. Still, reading before checking is backwards, and keeping two copies invites drift.

I'll put one inline helper next to `CarvedFormat` in the shared header. It takes an offset and a count, so it covers the brand and any four-character code. It checks `hasBytes` before it reads anything. Then I'll drop both local versions and call the shared one from each site. That means the brand at 8 here, and offsets 8 and 12 in the RIFF check. Other carvers may have similar copies and need a look.

Tests should cover these cases:
- An "ftyp" head with a printable brand is Plausible.
- A brand byte below 0x20 or above 0x7E makes it Impossible.
- A head cut off inside the brand bytes makes it Impossible.
- The RIFF form-type and chunk-id cases give the same verdicts as before.